Cleanup after an interruption removes leftover temporary copies by full path. Temporary files are now being created relative to an already-open destination folder, so the registry only has a bare name and cannot say which folder it belongs to. A signal in the middle of a copy would leave those half-written files behind, or remove the wrong entry. Each leftover name needs to be removed from the folder it was made in.

Today the registry keeps a multiset of plain strings. TemporaryName takes only a name, and removeTemporaryNamesForGood calls std::remove on each name, which only works when the name is a full path. The POSIX side is moving to names made inside an open folder descriptor (temporaryName now gives just ".pelquist-" plus random letters, and FlushBatch works from a folder descriptor). The name alone no longer places the file. So each entry needs its folder as well: the registry stores (folder, name) pairs, the constructor takes the folder descriptor, and the destructor erases the matching pair. Entries stay in a multiset because the same pair could in principle be registered twice.

How a name is removed depends on the platform. I would rather not hard-code unlinkat into this shared file, so removeTemporaryNamesForGood takes a callback given the folder and the name. The interruption waiter passes one that calls unlinkat, and uses AT_FDCWD when the folder is negative. That covers callers with no descriptor, probably the Windows side. The <cstdio> include goes, and <utility> comes in for std::pair. Callers of the constructor and of the cleanup function need a look. A test should register names under two folders, stop the registry, and check that the callback gets exactly each (folder, name) pair. It should also check that an erased entry is not reported.